On the display arrangement map, tiles and the landing ghost jump straight to their new positions when a display moves, a drag ends, or the selection changes. The movement should instead glide into place, so users can follow where each display went. A tile being dragged must keep tracking the pointer exactly, and nothing should animate when animations are off.

Today `placeTiles()` takes no arguments and calls `tile->setGeometry(rect.toAlignedRect())` on every tile, then calls `update()`. The ghost is probably painted from `ghost()` at paint time, so it teleports as well. The same function runs from `setSelection`, `refresh`, `moved` and `released`, but these callers need different behaviour. During `moved` the lifted tile has to follow `translation_` with no lag. After a release, or after a store refresh, the tiles should spring to their new frames. So `placeTiles` gets an `animated` flag, and the tile handles the motion itself through a `place(rect, animate)` call in ScreenTile, not through geometry set directly by the map.

The ghost needs its own spring. I keep the target and the shown rect separately, and a `QVariantAnimation` interpolates between them. It only animates when `Animation::enabled()` is true, the widget is visible, and both an old and a new ghost exist. Appearing and disappearing stay instant. If the target is unchanged, the function returns early so a running spring is not restarted. `placeTiles` runs on every pointer move, so the tooltip is only reset when its text changes. Tests should check that motion is instant when animation is disabled, that a dragged tile's geometry matches pointer translation, and that the ghost settles at `ghost()`.